The icon sheet test writes icons-sheet.png into whatever the current directory is, which leaves a stray file behind after every run, often in the source tree. A test should write only into its own scratch space. Keep a way for developers to get the sheet on purpose when they want to check the icons by eye.

Today SheetForVisualCheck draws every icon into one image and saves it to QDir::current() under icons-sheet.png. It then prints the path on every run. The file lands wherever ctest or a developer happened to start the binary. Other tests in the project already keep their files in a QTemporaryDir, and I want this one to follow the same rule. So by default the sheet goes into a QTemporaryDir that is deleted at the end of the test. We still save it, because ASSERT_TRUE on sheet.save keeps checking that the image can be encoded and written.

When a developer actually wants to see the sheet, they set LW_ICON_SHEET to a file path. The test saves there and prints the location. Printing is skipped otherwise, because a path to a deleted temp file is just noise. One edge case: if LW_ICON_SHEET names a directory that does not exist, the save assertion fails. That is fine, since it is an explicit request.